Every "add" routine (parameters, locations, parameter types, reaction factors) repeats the same duplicate-key check by hand. It runs a lookup, returns false if the lookup failed, shows an "already exists" message if a row came back, and returns false again. Every copy is a few lines long and easy to get slightly wrong. I want that check collapsed into one shared step that each add routine calls with its query, its bound values and its own message. The user-visible messages, dialog titles and outcomes must stay exactly as they are now.

Today addParameter upper-cases the id and trims the name. It then calls rowExists with a SELECT on PARAMETERS matching either PARAMETER_ID or PARAMETER_NAME, and gets back an optional bool. An empty optional means the query itself failed, and the function returns false. A true value means the key is taken. It then shows "Parameter already exists. The Parameter Name as well as the ID must be unique." under kTitle and returns false. Only then does it reach writeRow for the INSERT. The location, parameter type and reaction factor add routines repeat the same two-branch pattern, each with its own query and message.

Because the "query failed" and "key taken" outcomes both end in returning false, a single helper can cover the whole check. That helper is keyIsFree, which takes the context, a title, the SQL, the bound values and the duplicate message. It returns true only when the query succeeded and found nothing. I prefer this to keeping rowExists and wrapping only the message, because callers never use the tri-state value for anything else. Each call site then shrinks to one condition.

The helper needs an optional separate title for the info dialog. The parameter type routine runs its query under failTitle ("Add Parameter Type ID") but shows the duplicate message under kTitle, so that difference has to survive. The reaction factor path currently calls ResetMousePointer before its message. I need to check that the PointerKeeper already held there makes this equivalent, or have the helper handle it. Whether anything still calls rowExists afterwards also needs a look, so I know whether it can go.

While I'm in this file, reformatting the constructor initialiser and the addParameter call in AddParameterButton_Click to the wider line width is harmless. A test should cover three cases for addParameter: a duplicate id, a duplicate name, and a failed lookup. It should pin down that a duplicate shows the exact message once and never runs the INSERT, that a failed lookup shows no duplicate message, and that a fresh key reaches writeRow with the upper-cased id and trimmed name.